Dialog scripts can only tick a plain check box: "check" takes just true or false. A list whose items carry their own check boxes cannot be driven from a script, so forms that use one cannot be tested. A script should be able to tick or untick one item of such a list, chosen by its index from 0, with the same effect a click on that item's box has.

Right now namedAction turns "check" into action::Check only when the value is a bool, and refuses anything else with "\"check\" takes true or false". That leaves no way to say which item of a check list is meant. I keep the bool form exactly as it is and also accept an object {"item": I, "checked": B}. "checked" is optional and defaults to true, which matches how the default of Check already reads. This goes into its own checkOf helper, next to dragOf, and produces a separate action::CheckItem. I don't reuse Select, because Select chooses an item rather than toggling its box. I don't overload Check with an index either, because the performer has to find a QListView, not a button. The variant, the perform dispatch and a checkItem performer that sets the check state through the model all have to change with it.

The parser must reject several cases: a non-object, a missing, non-integer or negative item, a "checked" that is not a bool, and any unknown key. The unknown-key check names the offending key. The message for the wrong shape lists all three accepted forms. Tests should cover both bool forms still working, the object with and without "checked", each rejection and its message text, and an index past the end failing at perform time with "has no item".